The single-instance guard takes its exclusive, non-blocking file lock with code written only for itself. A second lock is now wanted: a family's database may have only one declaration open at a time, and the user who is blocked should be told who holds it. Both locks need the same locking behaviour. The guard should work exactly as it does today: it reports that another copy is running, and it fails with a clear error when the lock file cannot be opened.

Today SingleCopy::Acquire does the file locking itself. It opens the lock file in the private runtime folder with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On EWOULDBLOCK it closes the descriptor and returns nullopt. Any other failure throws PathFileAccess. SingleCopy then owns the raw fd through a hand-written move constructor, move assignment, destructor and Release, and closing the fd drops the lock. None of that is specific to "one copy of the program". The per-family "in use" lock needs the same open-and-try-lock step and the same ownership. Copying it would give two sets of errno handling and descriptor bookkeeping that could drift apart.

So I am moving the open-and-lock step and the fd ownership into a shared detail::LockedFile in FileLock.h. Take(path, mode) returns an empty optional when someone else holds the lock. SingleCopy keeps its name validation and folder setup, then just wraps the LockedFile it is given. With a LockedFile member, the special member functions can go, provided LockedFile is move-only and releases the lock on destruction; I need to confirm that. The header needs FileLock.h and utility for std::move. I also need to check that Take keeps the EINTR retry, O_NOFOLLOW, close-on-failure and the "could not open" and "could not lock" PathFileAccess messages.

Tests should cover these cases. A second Acquire for the same program returns nullopt while the first is alive, and succeeds once the first is destroyed. A moved-from SingleCopy does not release the lock. A name that is not plain still throws BadFileName.